Importing a large ADIF file is slow because the whole file is scanned from start to end on a single thread. The import should be able to read the file in two parts at the same time. The result must be exactly what reading straight through gives, with the same contacts, power carried over, encoding and left-out counts.

Today an AdifScanner always begins at byte zero. The only helper for moving ahead is next_specifier, which finds the next tag but says nothing about where records end. To read a second half I need a record boundary near the middle and a scanner that starts there. I'll add end_of_next_eor. It walks the tags with find_specifier and returns tag.value_start for the first tag that has no value and whose name is "eor" in any letter case. If there is none it returns k_none. Matching the tag's name, instead of searching for the text "<eor>", still does not mean a "<eor>" sitting inside some field's value is not taken as a boundary, since each search starts again one byte after the last tag found rather than after its value. I'll also add a scanner constructor that takes a start offset and clamps it to the file size, so it behaves as if it had just read a specifier ending at that point.

Splitting is only safe if the first half really stops at that same "<eor>". The power and encoding state carried by the builder also has to match. So the builder gets carried(), continued() and used_power_carried_in(), and LeftOutTally gets a way to add two tallies together. When the halves disagree, the first half is read on to the end instead. Tests through import_adif_text_in_halves should compare split and straight imports with the middle at many offsets. They should include an "<eor>" inside a value, an EOR written in different letter case, no EOR after the middle, and a power value carried across the split.